Premium calculation misbehaves when the insured's age plus the term comes close to the end of the mortality table. The throwaway growing-annuity step that prepares values for later steps asks for one year more than the cover, which can run past the table's last age. It should stop where the table ends. Separately, the method-4 tariff premium should not lose precision to single-precision arithmetic.

Inside CalcularPrima, descartarPrimaUnica calls PrimaUnicaCreciente and then AnualidadCreciente only for the scratch values they leave behind. The annuity is asked for n - est.AnosAjuste + 1 years starting at age x, with no check against the table. For high entry ages or long terms, x plus that length can go beyond 100, which is probably where the table stops. I clamp the length with std::min to 100 - x. That leaves ordinary quotes exactly as they are and only trims the cases that would overrun. Validating or rejecting such quotes earlier would change which quotes are accepted, so I avoid that. Ages near 100 give a zero or very short length, and I should check that AnualidadCreciente copes with that.

In case 4, est.FactorGastoMetodo4 is probably a float, so 1 - FactorGastoMetodo4 is evaluated in float before c, a double, is subtracted. Casting the factor to double first keeps the whole denominator in double. A test should pin down a quote where x plus the term reaches past 100 and a method-4 premium against a value computed fully in double.